Loading a chart file with a memory limit does not hold to that limit. Only the values of each point are counted. The room the value lists actually grow into is not counted, and neither are labels or colours, even when a file places them at far indexes. A crafted or damaged file can therefore allocate well past the budget before it is refused. Series fed from other series are also refilled again each time a source finishes loading. Over-large loads should be refused before the memory is taken, leaving the user's chart as it was, and each fed series should be refilled once, after everything is read.

Today `InsertPoint` charges the load `TakeLoadBudget(1, PointBytes())`, where `PointBytes` is the number of value lists times `sizeof(double)`. `ClearLists` gives back `Count()` times that. So the budget counts only the points' nominal size. It misses the capacity a `std::vector` actually reserves when it grows. It also misses everything in `TLabelsList` and in `FColors`. `SetLabel`, `Exchange`, `SwapValueIndex` and `SetValueColor` all resize to whatever index they are given, and a file can name a huge index for a label or a colour. That allocates freely, with no check at all.

I want the budget to track real allocation, charged before it happens. For the value lists, each list reports the bytes its next growth would allocate (`GrowthBytes`) and its `Capacity`; those live in the value-list code, which changes alongside. `InsertPoint` sums the growth over all lists and takes it from the budget before any list changes, so a refusal leaves every list as it was. For labels and colours I use a small local helper, `MakeRoom`. It grows the capacity to at least double the old capacity, so appending stays linear. It charges only the added capacity times `sizeof(T)`, throws `EReadError` with `LoadTooLargeMessage()` past the budget, and only then reserves. Every resize or insert on those vectors goes through it first. Charging the exact resize is not enough, because the vector's own growth policy would still over-allocate uncounted memory. Charging by element count would repeat today's gap.

Giving back has to mirror what was taken. So `PointBytes` becomes `HeldBytes`: the labels' held bytes, each value list's capacity times `sizeof(double)`, and the colours' capacity. `ClearLists` returns that. A series read twice, or recomputed, then counts once. Whether capacity carried in from before a load can be given back without having been taken still needs a look at the budget code.

Edge cases matter most around colours. When a point adds the first non-default colour, the old code emplaced `FColors` directly. A throw there would leave a half-built vector or skip the point. I build the vector locally, make room, fill it, and only then move it into `FColors`, so `FColors` stays unset on refusal. `Insert` past the end needs room for `max(Index, Count) + 1`. The same holds in `InsertColorAndLabel`.

The second problem is refills. Within a load, `CheckDataSource` and `NotifyValue` trigger a refill of the fed series every time a source loads or changes. In deep networks that is repeated work, and each refill also takes budget. I route both through a load-scoped refill collector: `DeferRefill` in `CheckDataSource` and `DeferChange` in `NotifyValue`. The load's fill then refills each fed series once, after its sources. The destructor calls `Forget` so a series freed mid-load is dropped from the pending set. `Loaded` should also check listed sources against a set, since a file may list thousands of them.

Tests should cover these. A function-made series stops with its lists full: `Count` equals `Capacity`, what is held stays within the limit, and one more growth would pass it. Copies of a labelled, coloured series are charged at least their storage. Within a load, each fed series is refilled exactly once, after its sources. A freed series is left out, and a load closed without filling refills nothing.